The tests wait on the Qt event loop through the project's own helpers, PumpUntil and PumpFor, from common/EventLoop.h. Qt's test library already does the same job: it waits until a condition holds or a time limit runs out, and it waits a set time while still handling events. Keeping a home-grown copy is one more piece of test infrastructure to maintain, and readers need to learn it. The real-engine tests, along with the other suites that use these helpers, should rely on Qt's standard waiting. The timeouts and the checks must stay exactly as they are today.

The real-engine test file includes common/EventLoop.h and uses two helpers from it. PumpUntil takes a predicate and a timeout in milliseconds, and its boolean result is passed to ASSERT_TRUE. PumpFor spins the event loop for a fixed number of milliseconds. Play waits up to 10000 ms for the engine to leave ENGINE_STARTING. The stop/fail test waits up to 1000 ms for EngineStopped, and then up to 3000 ms for EngineFailed for each bad clip. The time-advance test uses PumpFor for its pauses (600, 1200, 50, 100) and PumpUntil for its position and EngineFinished waits.

QTest::qWaitFor(predicate, timeout) returns a bool and processes events while it polls, which is the same shape as PumpUntil. QTest::qWait(ms) matches PumpFor. Both helper names map straight across, so I'm swapping each call site one for one with the same lambdas and timeouts. I'm not adding new wrappers, and I'm not rewriting the waits around signals with QSignalSpy. A spy-based wait would change what the tests assert. Every waiting call in these lines has a direct QTest counterpart, so there is nothing to rethink.

I need to check that PumpUntil and qWaitFor agree on edge cases. qWaitFor checks the predicate before its first wait and once more at the deadline. If PumpUntil only checked after pumping, the results could differ slightly, but that would only make passes a little quicker. qWait uses a precise timer. The paused-position check waits 600 ms, reads the position, waits 1200 ms, and expects no change. It depends on wall time passing while events are handled, not on exact timing, so qWait keeps it meaningful. QTest needs a QCoreApplication to exist. These tests already pump the event loop, so one is probably created in the test main, but I should confirm that.

The same swap belongs in every suite that uses the helpers. That covers the session tests' Send, WaitFor and PlayUntilPlaying helpers. It also covers the frame tests, which get `<QTest>` directly next to FrameFixture.h, and the playerctl bus helper, which ignores the qWaitFor result just as it ignored PumpUntil's. FrameFixture's own WaitForState and PlayUntilPlaying probably use PumpUntil as well and need the same change. Once no caller is left, common/EventLoop.h can go. I also need to check the build files so the test targets link Qt's Test module, because without it `<QTest>` will not resolve.

No new test is needed, since behaviour should not change. The existing suites are the check. The real-engine tests should still see EngineFinished without EngineStopped at clip end. They should see EngineFailed, and no EnginePlaying, for missing.avi and notes.txt. The session and frame tests should still reach their state and count conditions within the same limits. A quick search for PumpUntil and PumpFor should come back empty.